Today a finished game of this minesweeper is gone the moment it ends. There is no way to watch it again, and no way to save it or the screen as a picture to share. Players want the R key to replay the last game, G to save that game as an animated GIF, and F12 to save a snapshot of the screen. Every act must be recorded faithfully, whether made by mouse or keyboard, so that replays are correct.

The keyboard loop in le_teclas dispatches accao values to handlers. I am adding three more: repete_ultimo_jogo, grava_gif_ultimo_jogo and fotografa_ecra. The harder part is tecla_no_tabuleiro. At present it forwards the key to concha.cursor_celula.tecla and returns whether anything happened, so the act itself is never known. For a replay I need the act as the rules saw it. Enter on a covered cell uncovers it. Enter on an uncovered cell is a chord. I have to check which of the two it is before calling tecla, because the uncovering changes the cell's state. I bound-check the cursor against get_n_colunas and get_n_linhas before reading mapa.aberto, because the cursor may sit off the board. The cursor does not move on Enter or F, so reading cursor.coluna and cursor.linha after the call still names the right cell.

I record after tecla applies the act, and before conclui_colocacao. That way the act that ends the game can keep the replay. The mouse paths record the same acts through regista_acto, and the hint path records ACTO_PISTA. I record even when agiu is false. The gravador probably ignores or tolerates acts that did nothing, and I still need to check that. A test should press Enter on an open numbered cell and expect a recorded chord, not an uncover. It should also press Enter on a covered cell and expect an uncover.